In the file properties panel, the lists for the dataset, the cameras and the extensions do not seem to size to their rows. A file with no cameras or extensions still spends panel height on those near-empty lists. Meanwhile the parameters list, which is the one with many rows, has to scroll even when the panel has room to spare. The wanted layout is this: a list with only its single line takes about one line, the channel summary takes its line, and the parameters list gets the remaining height so that all of its rows are in view.

The panel's test file pins the dataset row's tooltip and its wrapping across widths, but nothing about how the four lists share the height. I want a test that opens a file with a dozen parameters in a 700 by 720 window, with the panel docked on the left. It should check that the parameters list's viewport is tall enough for every row: rowCount times the height of its first row, as given by sizeHintForRow(0). The test has to reach each list. The view hands out its models (ParameterModel, DatasetModel, CameraModel, ExtensionModel), so I find each QTreeView among the view's children by the model it shows. That avoids depending on object names or layout order.

For the dataset, camera and extension lists, the file has one row each: the channel summary, and probably a placeholder line for "none" in the other two. The test first asserts that rowCount is 1 so the premise is explicit. It then asserts that each tree's height is at most two row heights plus twice its frame width, and that its viewport still holds at least one full row. I bound the height rather than asserting an exact pixel value because row height and frame width depend on the style and platform. One row of slack tolerates headers or margins while still catching a list that grabs a share of the free space. The failure messages name the list's text and, for the parameters, how many of the rows actually fit. That makes a layout regression readable without a debugger.

The dock layout settles over several passes of the event loop after show() and ShowFile. A one-shot check right after them would be flaky, so I poll with GuiTest::WaitFor. That means including the shared GUI test support header in this file.

Waiting also exposes a weakness in the existing refusal test. It keeps a plain QModelIndex to the dataset cell while resizing through 1400, 420, 240 and 420. Each resize processes events, and if the view re-lays out or the model touches its rows, a plain index is not guaranteed to stay valid. visualRect(cell) could then be asked about a stale index. I switch it to a QPersistentModelIndex, which the model keeps up to date, and add a comment saying why. Other GUI tests are making the same correction: they take indexes again after a wait instead of holding them across one.

The production change itself still needs a look: the lists need size policies or size hints that follow their row count. The test only constrains the outcome. A list must not shrink below one visible row, and the parameters list must not end up scrolling when the window has room.